The parameter-expansion forms (the word forms -, =, + and ? by whether a variable is set, and the value forms such as length, prefix or suffix removal, substring, replacement and case) currently expand their words through free functions reached directly from the substitution walk. Their words should be expanded by whatever walk the current run uses. The header comments should also describe all the forms the file covers.

Right now the forms header declares expand_text and reference_end as free functions "from the walk (substitute.cpp)". The forms file calls them to expand a form's word and pattern text and to find where a nested reference ends. That ties the forms to one fixed walk. I want them to go through the run instead, using run_asked's expand and reference_end, which probably lives in run.hpp. Then the forms follow whichever walk the run hands down, and the header no longer has to declare functions that live in the walk's own file. So I drop both declarations here. The call sites in expand_noted, expand_pattern, pattern_end and expand_word switch to run_asked. I still need to check that substitute.cpp, or wherever the walk lives, fills in run_asked before any form runs, and that nothing else still calls the old free names.

The header comments are also stale. The top comment lists only the value forms, but emit_form also handles the word forms with or without a colon. I rewrite it and emit_form's comment to cover both. A test should pin down that nested references inside defaults, patterns and replacement strings expand exactly as before.